A client that acknowledges the listener's HTTP/2 settings before gRPC has sent its own still gets past gRPC's per-connection stream bound. It can then keep one connection open and open calls without end. The gateway should bound how many calls one connection can hold, so that such a client cannot grow memory without limit.

Today the gateway's header comment lists its limits. A call is ended if its request misses kRequestArrival. At most kMaxUnaryCalls unary calls run at once, streaming calls share kStreamingSlots, and one address holds at most kStreamingSlotsPerPeer of those slots. Nothing counts calls per connection. The listener relies on gRPC's stream bound after the settings acknowledgement, but an early acknowledgement is taken for gRPC's own, so gRPC never enforces that bound. I can't fix that inside the listener without parsing gRPC's own frames. The gateway sees every call, so it can count open calls per connection and close the connection at the next call once kMaxCallsPerConnection are open.

Closing the connection, not just refusing the one call, frees the streams it already holds. That closing goes through the Listener, so the Deps now reach something that must outlive the gateway, and the registration and shutdown comment has to say so. The listener's comment should point to the new bound. A test should open kMaxCallsPerConnection calls on one connection and check that one more closes the connection. It should also check that calls on other connections are unaffected.